The capture sources do not match the project's clang-format style. In the capture panel, lambdas holding several statements are packed onto one long line. The `kDialogs` table and the save-file dialog call run past the column limit. The same problems appear in the video view, the capture dialogs, the recorder header, the test-pattern driver and the viewer capture test. Because of this, running the formatter produces noisy unrelated hunks in later changes, and a format check would fail. The code should be brought into the configured style with no change in behaviour.

In the capture panel, the `currentIndexChanged` handler for `drivers_` and the `toggled` handlers for `show_` and `freeze_` are each written on a single line. Two of them hold a `Guard(...)` call and a `Sync()` call together. The `kDialogs` initializer squeezes four rows, each with a text, an object name and a member-function pointer, into an aligned block that overflows. The `VideoSourceList` loop and the `QFileDialog::getSaveFileName` call in the record path are also too long. None of this is wrong in behaviour. It simply was never passed through the formatter.

The same pattern shows up in the sibling files. Short functions are written on one line: `DoJob`, the four `DoConfigure*` wrappers, `Q` and `ActiveParent`. `case X: return ...;` labels sit on one line, and some statements are long. The formatter wants these expanded. In the recorder header, the include order is `capturedriver.h` before `capturedraw.h`, which the formatter's include sorting will swap. Its wrapping of `TCapRecorder::Open` also changes.

I would rather run clang-format over every capture file in one pass than hand-fix only the lines that look worst. A partial hand edit would leave the files still failing a format check, and the next person to run the tool would get the rest as churn in an unrelated change. Reformatting with the tool also keeps line breaks, such as the `kDialogs` brace layout and the `invokeMethod` argument wrapping, exactly as the configured style dictates, not as I happen to guess. The trade-off is a wide change, but it is whitespace-only apart from the include reorder.

The main edge case is the include swap. It is only harmless if each header is self-contained, so I should check that `capturedraw.h` does not quietly depend on something `capturedriver.h` pulled in first. Everything else only moves tokens between lines and cannot alter meaning. It is still worth a rebuild, and `ViewerCapture.FrozenFrameIsCopiedIntoThePicture` plus the other capture tests should be re-run to confirm nothing shifted. What should pin this down going forward is a format check in the build or CI, for example clang-format in dry-run mode with errors enabled. I should look at whether one already exists, because that check is what stops the drift from coming back.